When kivtool converts several files side by side, the messages each file prints to stderr get interleaved, so lines about different files are mixed and hard to read. Each file's messages should come out together, in one piece, once that file is done.

Today the per-file messages probably go straight to stderr through plain fprintf calls. With several worker threads, one per file, those writes land in whatever order the threads reach them, and the lines for different files get mixed. A lock around each write would not help, because the mixing happens between separate lines, not inside one. What I need is to hold each file's output until that file finishes. A thread_local string pointer does this without passing a buffer through every call. Say checks the pointer and either prints to stderr or appends to the string. CaptureMessages sets the pointer and clears it again with null. Single-file runs never set it, so their output stays exactly as it is now.

Formatting into a string takes two vsnprintf passes, so I need va_copy for the sizing pass. A zero-length format should append nothing. The header declares Say with the printf format attribute, which keeps compile-time format checking. The call sites still need to be switched from fprintf to Say. Each worker also has to set up its string, clear the pointer afterwards, and print the string in one write. A test should convert two files in parallel and check that each file's messages come out as one contiguous block, and that output to stderr is unchanged when nothing is captured.